Two controllers each carry their own copy of the same change-batching logic, with a depth counter and hand-written try/catch cleanup. Nested changes should notify observers once, only when the outermost change finishes, and a change that throws should notify nobody. That behaviour should live in one place so the two copies cannot drift apart.

ConfigurationController::change and TrendController::change each raise their own m_changeDepth, run the step, undo the depth in a catch block on a throw and rethrow, and call m_notifier.notify() when the depth falls back to zero. ConfigurationController::runAction also reads that counter, checking for a depth of exactly 1 so it can notify early when an action starts. The counter describes the notifier's batches, so I'm moving it onto ChangeNotifier. A batch(step) template will keep the depth with a small RAII guard, so the depth drops on both normal exit and a throw. It calls notify() only when the depth is zero again, which means a step that throws never reaches notify.

A read-only batchDepth() lets runAction keep its `== 1` check. Both controllers' change() then just forward to m_notifier.batch, and their m_changeDepth members go away. Tests should pin down three things: nested batches give exactly one notification, a throwing step gives none and leaves batchDepth() back at 0, and a later successful batch notifies as usual.